The shelf's `cameFromMenu` field and the window's `fullScreenState` field hold bare numbers such as 0, 1 and 2, and every check compares against those digits. A reader cannot tell what `== 2` means without tracing writers. Give these states names, keeping the same values and behaviour.

Today `cameFromMenu` is an `int16_t` that is 2 when the shelf or contents screen was reached from the open book's menu, and 0 when it was reached from the shelf. In `bottomBarPointer`, two checks compare against 2. One returns early on an empty shelf entered from the menu. The other decides whether the menu belongs to the open book. `fullScreenState` is an `int32_t` with the values 0, 1 and 2. I want scoped enums whose underlying types and values match the old fields exactly. That way nothing that relies on the digits changes meaning, and the compiler rejects stray integer comparisons.

I prefer enums to named constants because a constant still lets any int slip in. Every use has to move together: the paint code, `back`, `onCommand`, `windowRow`, `middleBand`, `leaveBookForShelf` and `leaveContents`. Tests that assign or expect 0 and 2 need the enum. The test that loops over 0 and 2 can cast with `EnteredFrom(fromMenu)`. Tests should pin both labels and the reset to `Shelf` after a rescan or a delete.